The left panel's four page captions sit vertically along its west edge and are never shortened. With a larger system font, or in a low window, they no longer fit the panel's height, and some captions are cut off or cannot be reached. The captions should always stay whole and reachable. On a first start with a large font, the window should open tall enough to show them all.

Today pgcntrl_left puts its tabs on the West side with setUsesScrollButtons(false) and Qt::ElideNone. So the captions are neither elided nor scrolled, and when the stacked captions are taller than the panel, the overflow is simply lost. In restoreLayout, a first run with no saved geometry only widens the window to the status bar's sizeHint width. Its height stays at the designed value, which assumes the designed font. A bigger font makes the vertical run of captions taller than that height. I'll turn scroll buttons on: eliding would break the rule that captions are read whole, and the panel can't be made taller than the window.

Scroll buttons are only the fallback, so on first start I'll also grow the height. I'll activate the main window's layout so the tab bar has its real height. Then I take the shortfall as tabBar()->sizeHint().height() minus tabBar()->height(), clamped at zero, and add it to the height. That happens in the same resize that already fixes the width. A saved geometry is left as the user set it. This needs the QTabBar include. A test should check that with a large font and no saved geometry, the tab bar's height reaches its size hint. It should also check that a small window still shows the scroll buttons.